The command line has no way to produce a report. Today it offers only choice-paper, exam-paper and paper. Users should be able to run a `report` subcommand by that name, with its own usage text in help, the same way the existing subcommands work.

Right now `kCommands` is a fixed `std::array<Entry, 3>` that maps each subcommand name to a handler function and a usage string. Dispatch and help probably both walk this table, so a command missing from it does not exist as far as the user is concerned. The report handler and its usage text live in their own header beside `choice_paper_command.h`, and I need to include it here. Then I add one `Entry` for "report" that points to `reportCommand` and `kReportUsage`.

I'm keeping the table and not adding a special case in the dispatch logic, because every other command is registered this way. The array size is written out by hand, so it has to go from 3 to 4. A wrong count would fail to compile or leave an empty entry. I'm putting "report" after "paper" to keep the entries alphabetical. Tests should check that "report" reaches `reportCommand`, that its usage shows up in help, and that the existing three commands still resolve.